When a random-number service returns fewer values than the request asked for, a draw that runs past the end of the short buffer fails with a generic "value does not exist" message. Users should get an error naming the service, saying how many values it sent against how many were asked for, and suggesting a smaller buffer length or Update. Without that, a short reply looks like a bug in the draw.

Today SumRange walks indexes from first and throws SubscriptOutOfRange as soon as i falls below 0 or reaches size. The message only states the buffer size and the missing index. It cannot tell a draw that wants too much from a service that shorted the request, because nothing records what was requested. UpdateBuffer clamps BufferLenght and then builds the request, so I store that clamped value in a new member, m_askedFor, at the same point.

In SumRange I keep the same error kind so existing callers and handlers behave as before, and I only change the message. The new message applies only when i is at or past size and m_askedFor exceeds size. A negative index, or a buffer that holds everything that was asked for, keeps the old text. The record name comes from currentRecord(). I should check that it still matches the service that filled the buffer, since a switch of service between fetch and draw would name the wrong one. m_askedFor starts at 0, so before any request the old message stays. A test should use a stub reply with fewer values than BufferLenght and check that the text carries the service name and both counts. A second test should show that a full reply which is still overrun gives the original message.